The one-pass scanner for short lines is meant to find and split a line exactly as the ordinary path does, reading a line and then scanning it, but the fuzzer never checks this. A line whose CR LF ends right at the edge of the 32 bytes the scanner loads, or one byte past it, is not split the way the long path splits it. The fuzzer should check, for every encoding it already tries, that the fast path finds the same line and the same level, tokens and value, so mismatches like this one are caught.

For each encoding, the fuzz entry point currently runs the line checks and the line-input check; after that loop it runs the codec checks once. Nothing compares the one-pass path with the long way. The one-pass path is `LineReader::NextShort`, built on `ScanShortLine`. The long way is `Next`, then `ScanText`, then `ScanLine`. In `ScanShortLine`, the mask that treats everything past the line as white space starts at bit `length`. The comment there says it starts at bit `length`, past the end. The second byte of a CR LF can lie past the 32 loaded bytes, and that mask is what lets the line end count as white space. So the mask needs to start at `stop`. Without that fix, a new fuzz check would likely fail at once on such lines.

I will walk two readers over the same bytes in step. When `NextShort` declines a line, the short reader has to take that line the long way, and `Next` must succeed there. When it accepts a line, the raw view must be the same bytes at the same address. The level must be present and equal on both paths. `levelFollowedBySpace` must match. `token2`, `token3` and `value` must each have the same data pointer and size as the long scan. I compare pointers rather than contents because the cut has to fall at the same bytes, not just at equal text. This depends on `ScanText` handing back the raw bytes when nothing needs decoding, which is probably true, since the short path only takes such lines. That still needs a look. At the end both readers must stand at the same position.

Fuzzing alone may rarely hit the exact boundary. I also want a deterministic unit test that pads "1 NAME" and "1 NAME x" to every length from 2 to 34, adds CR LF and trailing bytes, and checks the tokens' offsets and sizes against `ScanLine`. That covers a CR LF ending at byte 32 and at byte 33.